In the edit-results grid, an operator can close the window and lose edits that were never saved to the database, and nothing warns them. Closing a find form's search over an open grid, or clearing its criteria, can also throw those edits away without a word. Esc does nothing useful on the grid either. It should cancel an open cell editor and leave the cell as it was, and on the grid itself it should close the window the way it closes a list. Before unsaved changes are dropped, the operator should be asked. Exit and failures that have already been reported should still close without asking.

Today Frm_EditResults::closeEvent hands straight to KForm::closeEvent. Every path that closes the window therefore goes through without a check: the title bar, Unload, and the find form's closeForm<Frm_EditResults>. The failure paths in LoadGrid, showChanges and saveChanges call Unload directly after a database cycle fails. Esc has no binding on this form at all. KForm::answerEscapeWith only takes a button, so I will add an overload that takes a callable. Escape can then mean "end the edit with KeyCodeEsc" while m_editors->isEditing() is true, and "Unload" when it is not.

The guard belongs in closeEvent, not in a close button. That way every route, including the window system's close and the host's closeForm, asks the same question. mayClose ends any edit in progress first, so a value still being typed counts as a change. It then reads m_rows->changes(). If that yields a ChangeSet with no records, the window closes quietly. Otherwise it asks with a Yes/No MsgBox. If changes() yields something other than a ChangeSet, set is null, so the question is still asked. I believe that is the careful choice.

Some cases must not ask. If the grid has no rows, there is nothing to lose. When the host is closing all forms, Exit keeps its old behaviour and drops unsaved edits without a question. After a reported database failure the window also has to go, so I route those three call sites through closeAfterFailure, which sets m_failed before Unload. Otherwise a failed save would prompt, and the operator could keep a grid whose state is doubtful.

On the FindForm side, openGrid must not open a second grid when the operator answered No. clearCriteria's close should report whether the grid really went. So closeEditGrid returns true only if there is no host or findForm no longer finds a Frm_EditResults, and openGrid returns early when it does not. Tests should pin down several things. Esc inside an editor restores the cell and keeps the window open. Esc on the grid closes it. Closing with edits asks, and No keeps both the window and the edits. A new search waits while the old grid stays. Exit closes without a prompt.